When the TOML reader's internal containers fail to allocate, a C++ exception can unwind into the Python interpreter, and array items already parsed are leaked. A failed allocation should surface as a MemoryError, and no references should leak along the way.

Today the parser keeps its state in std::vector, std::string and std::unordered_map. Any push_back can throw std::bad_alloc, and nothing catches it before it reaches the interpreter. Error handling is built around returning null with a Python exception set, and `drop()` releases `stack_` only on those paths. So if an exception unwinds out of `array()` or `key()`, the strong references in `stack_` are lost. I'm switching the parser's members, the `key` parameter and the `key_value` local to the reader's own Vector/String/Map types, which can have failures injected. The entry points then wrap parsing in a catch that turns bad_alloc into MemoryError.

Cleanup on unwind has to come from destructors, not from a catch inside each function. `Ref` already covers `path_` and the local parts vector. `stack_` holds raw pointers, so the Parser destructor must decref whatever is still in it. Since the destructor now owns references, copying a Parser would double-free, so I'm deleting its copy constructor and copy assignment. There is one more gap: an item must not be orphaned if its own push_back throws. `array()` should hold it in a Ref until the push succeeds. Tests should use fault injection to fail each allocation in turn across nested arrays and dotted keys. Each run should raise MemoryError and leave reference counts balanced.